Input boxes on the BJT form have no accessible name. A screen reader announces them without their captions, and clicking a caption does nothing. Each box should take its name from the caption that labels it, with stray spaces collapsed. This must still work when a caption appears after its box in the control table.

Right now createControl builds one widget per ControlSpec row and places it in its container. Nothing connects a caption label to the text box it describes, so the boxes have no accessible name. I'm adding a createControls routine that walks the table, looks up each row's container by name, and keeps a name-to-widget map. A missing container is a fatal table error, because containers must come first. Linking captions in that same pass would break whenever a label is declared after its box, and the frmBJT table probably has that order. So the linking runs as a second pass after every widget exists. For each row with a non-empty labelledBy, it looks up the CaptionLabel, sets the caption's buddy to the box, and sets the box's accessible name to the simplified caption text. A missing or non-caption target is also fatal.

The test covers the awkward order: a text box row that names "lblBJT(0)", followed by that label row. It checks that the label's buddy is the box and that the accessible name has its leading spaces and internal runs of spaces collapsed.